In the Python API, a `GeometricShape` taken from a model stays usable after that model is closed by loading another file, or after `clear_model`. Calling its methods then reaches into a document that no longer exists, or into labels that new items may reuse. The result is silent garbage or a crash of the interpreter. Instead, every method of such a stale `GeometricShape` should raise a clear Python error. The error should say whether the model was closed or cleared. While the model is open, shapes must behave exactly as before, under the same class and method names.

Right now `BindShapeRecordsAndIO` registers `py::class_<GeometricShape>` and binds each Python method straight to a member pointer such as `&GeometricShape::GetShapeID`. The Python object therefore is a bare record. Nothing in it knows which model it came from or whether that model is still alive. `PyModel::load_model` frees the old `Model` through `Model::CloseModel`, and `clear_model` wipes every attribute of the document. A record fetched earlier still answers calls as if nothing happened. It probably holds a label or similar data tied to the document, which is how a call ends up in freed or reused memory.

`PyModel` now carries a lifetime token. `load_model` closes it with the closed message before freeing the model, and `clear_model` closes it with the cleared message and starts a fresh one. What is missing is the shape side. The Python object has to hold its copy of the record together with that token and check the token before every use. That role belongs to `PyGeometricShape`. Its `Get()` returns the record if the model is still open and throws otherwise. So I bind `py::class_<PyGeometricShape>` and keep the Python name "GeometricShape", so scripts do not change.

I could put the check inside `GeometricShape` itself, but the core record should not know about Python object lifetimes. I could also write fourteen hand-made lambdas, but that is repetitive and easy to get wrong when a signature changes. Instead I add a small adapter, `OnShape`. It takes a member pointer, deduces its return and argument types, and produces a lambda of `(PyGeometricShape&, A...) -> R` that calls the member on `self.Get()`. I need two overloads, one for const members and one for non-const ones, because `SetT2GFileName` probably modifies the record. `std::forward<A>` passes by-value parameters on and keeps reference parameters as they are. Because the deduced argument types match the member exactly, pybind sees the same signatures as before and the `py::arg` names still line up.

There are some edge cases. The check runs for every method, so even `is_valid` and `get_error_message` raise on a stale object. That is intended: a closed model has no meaningful answer to give. An invalid record, such as one made with only an error message, is still wrapped, so those two methods keep working while the model is open. `set_t2g_file_name` changes only the Python object's own copy of the record, as the comment states; it does not write to the document. If a member returned a reference, the reference would point into that copy, and pybind's default policy for lambdas should copy it out. That is worth a glance if any getter returns by reference.

Beyond this file, every binding that hands a `GeometricShape` to Python, for example a shape looked up by ID or the shapes of a geometry instance, must now build a `PyGeometricShape` with the model's current token. Otherwise pybind will fail to convert the return value, because the plain type is no longer registered. I need to look for each such call site. The new header also has to be included here.

A test should take a shape from a loaded model and call several getters, which must match the old behaviour. Setting and then reading the T2G file name on the same object must round-trip. After `load_model` of another file, any method on the old shape must raise with the closed message. After `clear_model`, it must raise with the cleared message. A shape fetched after the reload must work normally.